While recording, the status pill over the piano roll draws a red dot beside its text. The text is then clipped at the right edge because the pill stays the same width. The pill should grow enough to hold both the dot and the full message.

In paintStatusPill the pill width is the string width of the chosen message in an 11-point font plus a fixed 20 pixels of padding. The pill is then centred in the area to the right of a 40-pixel strip. When recording, the text box is pushed right to make room for the red dot. The padding does not account for that, so the last characters of the message fall outside the pill.

I am keeping the fix in the width calculation. When recording is true, the padding becomes 30 pixels instead of 20, and the non-recording padding stays at 20. Because px is derived from w, the wider pill stays centred, so nothing else needs to change. I should still check where the dot and text box are laid out so that the extra 10 pixels match the actual dot offset. A test, or a visual check, should confirm that the recording message's text box lies entirely inside the pill.